When a crawl fetches pages at network speed through the event-loop waiter, every page runs the window's nested event loop, so the window repaints once per page. The repaints end up costing far more than the pages do. Quick pages should be taken without a trip through the window each time. The window must still get its events about once a frame, so the stop button stays responsive.

Today the QtTransferWaiter drives libcurl from a nested event loop. Sockets are watched through QSocketNotifier and libcurl's timer is a QTimer, so every wait for a page also hands control to the window. A run of fast local pages therefore triggers a repaint per page. My plan is to measure how long it has been since a wait of ours last let the window handle its events. Inside that frame budget, a new wait drives the transfers with poll() alone and ignores window events. Once the budget runs out and the page is still not done, it falls back to the event loop. Because the QTimer only fires while events are processed, that poll path needs its own record of when libcurl wants its timer. Hence an optional steady_clock deadline next to timer_. The notifiers stay in place for the normal path.

Lowering the repaint rate instead would leave the per-page cost of spinning the loop in place. The case to watch is a long run of quick pages that keep fitting in the budget. Events must still run at least once a frame. A test should queue a zero-delay single shot and fetch small pages in a loop, bounded at some large count. It then checks that the callback ran.